A scan counts every folder under the root, so caches, build output and other noise swell the totals and slow the walk. Users want to name folders to leave out, by name, path or marker file. Those folders should still appear in the tree, marked, but with nothing counted, the way du --exclude counts. A partial rescan also needs a way to skip files with several names whose blocks already count elsewhere.

Today TVLMDiskAnalyzerThread lists every entry it meets. Each subfolder's entry adds to its parent's size and is entered. CountOnce claims every file that has several names in the hard-link registry, and it returns straight away when Identity.File is 0. The thread has no notion of exclusion, so I am adding a shared, const rule set, Rules. The listing threads read it concurrently, which is why it is a shared_ptr to const. When the rules are not empty, Execute wraps the lister in a filtering lister. The walk then sees entries flagged Excluded, and AddExcludedFolder puts each of them in the tree marked and complete, with no totals. Its own entry size is not added to the parent either. That is also why the continue comes before frame.Size is touched. A top-level excluded folder still has to step the progress bar, or the bar falls short.

The filtering lister probably cannot list a folder twice, so CountSubfolders has to be guarded by CanListTwice. For the rescan case I am adding a CountedElsewhere callback. A file whose blocks already count outside the rescanned folder then counts zero, and single-name files skip the look-up entirely. Tests should pin down three things: parent totals equal those of a tree without the excluded folder, the excluded node appears with Excluded set, and the progress reaches its end.